When a parameter file is read, any key it does not set quietly keeps its old value, and nothing tells the caller which keys those were. An older or hand-edited file therefore looks as if it loaded completely. The reader should report which keys went unset (none for a complete file), so callers can warn about or handle incomplete files.

Today `readParameters` returns nothing. It walks each non-comment line and, for every key from `parameterKeys()` that the line names, parses the leading number. An integer key is written in place by `vek::parseLeadingInt`, whose result is ignored. A double key is set through `key.set` only when `vek::parseLeadingDouble` succeeds. So there is no record of which keys actually got a value. I want to return the names of the keys that never received one. I will track a flag per key index, which means looping by index rather than by reference. I will collect the names afterwards in the order of the key list, which the header describes as the file's order. A complete file yields an empty list.

A key counts as set only when a number actually parsed. A line that names the key but starts with no number leaves it unset. For integers I will OR the parse result into the flag, so a later failing line cannot undo an earlier success. Values of unset keys stay as they were. The header comment needs updating. Callers such as `readParameterFile` still need a look to decide whether to use the list. Tests should cover these cases: text from `parameterFileText` reports nothing missing; a file without one key reports that key's name and keeps its old value; a key line without a leading number counts as missing; and a good line followed by a bad one still counts as set.